The map menu's drawing files each keep their own copy of the same layout rules. They each have a 10-unit text inset from a window's corner and a 26-unit row pitch. Several also carry a private helper, or the same inline ternary, that picks white, grey or dark grey for a row that may or may not be choosable on an active or dimmed window. The copies can drift apart, and a change to menu spacing or dimming means editing every file. The wanted outcome is one shared definition that all map-menu windows use, with no visible change to the drawn result.

In the record-menu file there is a kInset of 10.0f and a kRow of 26.0f in the anonymous namespace. There is also a ChoiceColour(active, choosable) helper. It returns MENU_TEXT_WHITE or MENU_TEXT_GREY when the window is active, and MENU_TEXT_GREY or MENU_TEXT_DARK_GREY when it is dimmed. DrawRecordMenu uses both the constants and the helper; DrawSlotConfirmWindow uses the constants, and the DrawQuestion helper uses the inset. The same 10/26 pair turns up in the info/status file and the shortcut file. The command-column file calls it kRowAdvance. It also has an identical ChoiceColour and its own constexpr Length that counts characters. The info and shortcut-kind windows spell the colour rule out inline as a nested ternary. So one rule lives in many places, and nothing makes the copies agree.

My plan is a small shared header, menu/MapMenuLayoutRules.h. It will hold MENU_TEXT_INSET, MENU_ROW_PITCH and a MenuChoiceColour(active, choosable) that keeps exactly today's mapping. Every map-menu drawing file includes it and drops its local copies. I could put these into MenuTextDraw.h instead, since that already supplies DrawMenuText, MenuTextLength and the colour constants. But the inset and pitch are facts about how map-menu windows are laid out, not about text drawing. A separate rules header keeps that apart, and leaves the text-drawing header alone for callers that are not map-menu windows. In this file I only swap names. kActiveDepth, kDimmedDepth, kTextNearer, kSlotConfirmDepth and kQuestionDepth stay local, because they are not shared rules.

Edge cases come down to exact equality. The pitch has to stay 26 and the inset 10, otherwise every row shifts. The record menu puts kReturn at y + 4·pitch after a three-line middle block, and that block's line advance is passed as the pitch too. So both uses must switch together. MenuChoiceColour has to be a drop-in for ChoiceColour and for the inline ternaries. The second argument means "choosable", so the call sites keep passing saving, returning, known and items as they do now. DrawQuestion passes its own line argument to DrawMenuText and never used kRow, so it only picks up the inset. In the command-column file, Length should become the MenuTextLength that the other files already use. I need to check that it returns the same count for these strings.

Beyond this file, the info/status, shortcut and command-column files need the same include and substitution. Any other map-menu file with a local 10/26 pair probably needs a search too. The info file renames Digits to ShownDigits while I am there. That is a clarity rename only, and its clamp stays the same. Once no file defines kInset, kRow, kRowAdvance, ChoiceColour or Length any more, nothing can drift.

Rewrapping long DrawMenuText calls is only formatting. The short-circuit && chains must keep their order and their early stop, because a failed draw is meant to stop the rows that follow. In DrawSlotConfirmWindow the cancel row is still drawn only if the action row succeeded.

A test should pin MenuChoiceColour's truth table: all four combinations of active and choosable. It should also pin the constants at 10 and 26. A rendering check of the record menu should confirm the rows sit where they did. That covers the grey "保存" row when saving is disallowed, the "戻る" row's colour driven by pendingMove, and the dimmed variants.